The account frame's dialog layer does not yet handle browsing history, making the browser the default, customising the toolbar, or recording finished page loads. When one of these is missing or fails, the user should get the usual "not available" response rather than silence. Visited pages should also be recorded in history when a recorder exists.

AccountFrameDialogs has login-reply handling and homePage, which asks m_account to show the home page and returns Done or Cancelled. It has no entry points yet for history, default-browser, toolbar customisation or page-finished notifications. I am wiring these through optional collaborators: a history window, a make-default callback, a toolbar dialog callable and a history recorder. Each may be missing, so every method first checks its member, and all but pageFinished fall back to the existing notAvailable or unavailable helpers. History also falls back when show(owner()) returns false. Passing in optional collaborators keeps this class free of platform code, like the m_account pattern already does.

pageFinished is the quiet case. With no recorder it does nothing, because showing a notice on every page load would be wrong. The header needs the new members and declarations, and the file needs the HistoryRecorder and HistoryWindow includes. Tests should check each fallback path, that customiseToolbar passes layout and both bar indices through and returns the callable's result, and that pageFinished forwards url and title unchanged.